Importing songs (from an ESR file or from MP3s) cannot be tried out first. Every run copies or moves files into the music folder and commits rows to the song table. A user who wants to see what an import would do has to run it for real and then live with the result. I want a dry-run mode for import, like the one export is getting. It should walk the same songs, make the same decisions and give the same song-by-song report and message as a real run, while leaving the files and the table exactly as they were.

Today ImportSession holds the caller's FileOps directly. The ImportTarget is built on that same ops, so every copy, move, remove and flush touches the disk. endBatch commits the open transaction at each batch boundary. Some checks also go around FileOps entirely. undoNewFile calls fs::is_regular_file on the source, and import_copy has its own IsFile helper and a direct fs::equivalent call. A dry run cannot simply skip the writes. Later songs must see what earlier ones would have left behind, or the report drifts from the real run. One example is a second song with the same path meeting the first song's row and the file it brought in.

My plan is to wrap the given ops in a RecordingFileOps in Planned mode when the dry-run option is set. It plans the steps instead of doing them and, with KeepNoSteps, keeps no step list. Everything in the session then goes through ops_, including the target, so the planned view of the file system stays consistent. It also means every existence check has to ask ops_ rather than the file system. So undoNewFile uses ops_.IsFile, and import_copy switches to target.ops.IsFile and target.ops.SameEntry. The plan has to live in a member declared before ops_ so the reference binds to it. PlanFor reads options_, which is already constructed by then.

For the table, I can't skip writes either, because later songs read earlier rows. So a dry run stays in its one transaction across batch boundaries: endBatch does not commit when dryRun is set. Close and the destructor then roll it back through a new rollBack. rollBack checks both inTransaction_ and table_, and in the destructor it sits inside the existing try so the original error is still what gets reported. This needs RollbackTransaction on SongTable, so test doubles such as PostFails must forward it.

A test should run the same ESR import twice, first dry and then for real. The dry run must leave a snapshot of the temp tree unchanged. The per-song outcomes and the final message must match the real run's. The cases should cover a duplicate path, a replaced file and row, and a missing source.